The radio link calls report success in mixed ways. Connect, ReadBlock, WriteBlock and ReadRadioInfo give 1 for success, while EndAccess gives 0 for success. Every caller must remember which convention applies, and it is easy to get a check backwards when reading or writing radio memory. I want these calls to simply say whether they worked, so that the read and write flows and their tests check success the same way everywhere.

Right now the read path compares each link result against a magic number. ConnectAfresh fails when Connect returns anything other than 1. ReadInformation treats a ReadRadioInfo result of exactly 1 as success. ReadOneBlock gives up the link when ReadBlock is not 1. At the end, ReadRadio stores EndAccess in an int and posts CommError::ReadEnd when it is non-zero, so for that one call zero means success. The write path in the other file has the same mix.

I'm making Connect, ReadBlock, WriteBlock, EndAccess and ReadRadioInfo report success as a bool. That way a check reads as a plain truth test rather than a comparison someone has to interpret. Most call sites just drop the "== 1" or turn "!= 1" into a negation. EndAccess is the trap. If I only changed `ended` to bool and kept "ended != 0", a successful end would now post ReadEnd or WriteEnd. So that test has to flip to "!ended".

The other hazard is the failure values of the old int returns. The checks against 1 treated every other value as failure, so the new implementations probably need to map all of those cases to false and not let some stray value read as true. That still needs a look in the link code. The write flow and the tests change together with this: Connect and ReadRadioInfo become ASSERT_TRUE and EXPECT_TRUE. A test should also pin down that a successful EndAccess posts no end error, and that a failed one still does.